On the air tab of frmVzduch, the μ option's long caption is squeezed into the narrow left column, where it wraps or gets cut off. The three method tabs' titles can also scroll out of view. Both captions should read in full without scrolling.

Today BuildAirTab stacks direction, type, thickness, chkMi and the caption from Caption(tab, 430) in one vertical layout in grid cell (0, 0). So the μ caption only gets that column's width, even though its text is the longest on the page. I'll take chkMi and the caption out of that column. I'll put them side by side in their own horizontal row, with the caption given stretch 1, and place that row in grid row 1 across both columns. Then the caption can use the page's whole width, and the checkbox stays right beside the text it belongs to. The stretch and the cmdShow[0] button stay at the bottom of the left column as before.

For SSTab1, Qt's tab bar shows scroll arrows when the tabs don't fit, and this hides part of the three method captions. Turning off setUsesScrollButtons on its tabBar makes the strip ask for enough width to show every tab in full. That needs the QTabBar include. This does make the page's minimum width depend on how long the translated tab titles are, so this probably needs a look with the longest language. A test should check that nothing gets clipped: the caption's visible width should match its text, the tab bar should show no scroll buttons, and chkMi should sit on the same row as its caption.